When a report is run, the chosen file is overwritten with the blank template straight away, before anything is filled in. If the report then fails, or the program stops, the user's earlier file at that name is gone and a half-made workbook sits there. Write failures show only "Permission denied", without saying which file or why. Reports can also be saved over files the program depends on: anything in a subfolder of the program folder, other files there, and the working files kept beside the open databases. The chosen file should only change once the finished report is saved whole. Failures should name the file and the cause.

Today `choose_file` calls `check_template` to make sure the template opens as a workbook, then `copy_file` copies it over the chosen name with `overwrite_existing`. `open` then reads the workbook back from `file_name_`, and `finish` saves it there again. So the destination is written twice. After the first write, the user's old file is already lost, and any error between choosing and finishing leaves a bare template in its place. `copy_file` also turns every failure to write into `kPermissionDenied`. That covers a full disk, a read-only file, a missing folder and a file open in another program alike.

My plan is to stop copying altogether. The template gets opened in memory once, by a function that returns the workbook (`open_template`, which replaces `check_template`), and is kept in a `template_` member. `open` moves that member into `book_`. If `template_` is empty, for example when `open` runs without `choose_file` or a second time, it opens the template again. Since nothing is written at the chosen name until `finish`, `choose_file` should still catch early what would make that save fail. I'll call `files::check_replaceable` from the new file-replacement module, which looks for a missing or unwritable folder, a read-only file, a folder at that path and an office lock file beside it. Its `gw::FileError` then gets turned into a `gw::Error`. A single `save_failure_text` gives both that check and the save in `finish` one wording: the kind's caption, "could not be saved as" and the full path, then the cause text. When the cause is `FileCause::other`, it shows the error's own text instead.

I considered copying the template to a temporary file beside the target and filling that. That still puts a stray file on disk, and the module already replaces a file whole, probably from the same save path. Keeping the workbook in memory is simpler. A missing template now has to throw `kFileNotFound` itself, because no copy is left to report it. `kPermissionDenied` goes away.

The protected-file check needs widening. `in_folder` only looks at the direct parent. I'll replace it with `in_program_folder`, which walks up the parent folders and compares each one with `same_file`, so another spelling of the folder still matches. The loop has to stop at the root, because the parent of a root is the root again. Any file under the program folder is now refused, and the existing `.rdb` and `.xlr` messages stay as they are. I'll also refuse the "-journal", "-wal" and "-shm" files beside the project and inlet databases. That check only runs when the database path is non-empty, so that an empty path doesn't turn into a bare "-wal" name that would match an unrelated file.

The header comment for `protected_file_message`, `choose_file` and `open` needs rewording to match this behaviour. The project-database copy elsewhere should move to the same replacement routine and the same kind of message.

Tests should check these cases:
- A report that fails after `choose_file` leaves an existing file at the chosen name byte for byte unchanged.
- A read-only destination or a missing folder is rejected in `choose_file`, with the caption, the full path and the cause.
- A failing save in `finish` is reported the same way.
- A damaged template is named as the template.
- Files in a subfolder of the program folder are refused, as are the database working files.
- Running `open` twice still gives a fresh workbook from the template.